When extracting several recordings with melvir extract, nothing is copied if the output folder's free space is smaller than the recordings need. Users who know the estimate is pessimistic, or who want whatever fits, need a way to copy anyway instead of getting nothing at all.

From the wording I plan to write, the extract command refuses to copy anything when a multi-recording extraction needs more space than the output folder has free. That is a sensible default, but the check probably counts the full recording sizes and cannot know that a partial copy would still be useful. So I add an explicit opt-out, --ignore-space, rather than loosening the check or turning it into a warning, since a silent overrun on a full disk is worse than a refusal. The flag goes after --name-format in the synopsis and next to --force in kExtractHelp, and its help text says plainly that without it nothing is copied.

The option parser and the space check, which live elsewhere, still need a look. The parser has to accept the flag, and the check has to be skipped when it is set. A test should pin down that a shortfall still aborts before any file is written when the flag is absent, and that copying proceeds when it is present.